The active item's text box is only as wide as the window, so a long item is cut off and can't be read in full. Its tooltip should always hold the whole item as written, with markup-like text such as "<b>" shown literally, not rendered. That should hold however the item became active or changed, whether by loading, by a command such as kanryou, or by typing.

The box can't grow past the window, so a long item is clipped and the user can't read it whole. The fix is a tooltip that always matches the box text. It is not enough to set it once when the item becomes active. Loading the list, a command like kanryou moving to the next item, and typing in the box all change the text, so the tooltip has to follow every text change. Probably the simplest way is to drive it from the line edit's text-changed notification rather than patching each command.

The text must also be shown as plain text. Otherwise an item containing "<b>" would render as bold markup and the tooltip would not read as written. The test should check three things. First, the tooltip equals the item after start and after kanryou. Second, it picks up typed "<b>". Third, what the tooltip actually displays equals the raw text.

A screen reader should not hear the text twice, so the box's accessible description should stay empty even though the tooltip repeats the name. The status label gets the same treatment, and that change lives elsewhere.